When a breakaway on a flat stage threatens a team leader's overall place, only the riders free of the leader take up the chase. The domestiques riding in his group keep helping him instead. They should join that chase. Users also need a setting, read from the init file, to go back to the old behaviour where the chase is left to the riders free of the leader.

Today the settings reader loads rr_puestos_amenaza and rr_margen_amenaza into TAjustesFisicos, and these decide when a break threatens the leader's overall place. ayudarLiderGregario gives AYUDAR to any domestique sharing the leader's group, and it returns true before the team-work rule for the end of a flat stage can fire. As a result the climber chases and the gregario stays at the leader's side. I am adding an early return false in that branch when three things hold: the leader's gregariosAmenaza is nonzero, llanaPorCarretera holds, and escapadaAmenazaGeneral holds for the leader's group. Putting the switch into ayudarLiderGregario, rather than into the chase rule, keeps the decision at the point where helping outranks everything else.

In this file I only need the key constant rr_gregarios_amenaza and a getInt into gregariosAmenaza, next to the other rr_ keys. The struct default of 1 and the key table's 0–1 range go in alongside it. The test should check that the domestique picks the flat-finish rule exactly when the climber does, unless gregarios is set to 0. In every other case, including a mountain stage, the first stage, and gregarios set to 0, it should still pick AYUDAR.